dat2qpk, and the other tools that open DATs, now refuse any input that is not a regular file, FIFOs included, as soon as they open it. That breaks the runner's timeout test, which counts on dat2qpk blocking forever on a FIFO that no writer ever opens. The test must still prove that a child which never ends is killed with SIGKILL and reported as timed out.

The timeout test today makes a FIFO named portal.dat with mkfifo and runs dat2qpk on it. The opening code is moving to a check for a regular file. DatDatabase::new_ now goes through open_regular_input, and the dat tests expect a FIFO to be refused at once with "not a regular file but a FIFO". Once dat2qpk takes that path it will probably exit with status 1 in well under a second, so the test's expectations of timed_out, SIGKILL and status -1 would fail. I need a child that runs without end for a reason the input checks cannot take away. A server fits: `qpk serve` on a valid archive with `--port 0` gets an ephemeral port, so it never clashes with a busy port, and it keeps running until something stops it.

To make the archive I call QpkStreamWriter::create on empty.qpk and finish it without entries, asserting on both results. That holds only if an empty archive is something serve will accept, and I still need to check that. With the FIFO gone, the test no longer needs sys/stat.h. The test should keep the one-second timeout and still pin down timed_out, a signal of SIGKILL and a status of -1.